On PostgreSQL, the CLI database test gets a fresh database for every case, copied from the template. Each copy takes a tenth of a second or more, and the test runs dozens of cases. Cases whose kelvo-cli runs have all ended before the next case starts should reuse one database emptied between cases, so the suite runs faster.

Today `DatabaseEngines engines_` in this test uses the defaults: a shared server and a new database named `p<pid>_case<n>` for each case. The helper is gaining a second option, `Databases::Emptied`. With it, the first case creates the database and every later case drops and recreates the public schema instead. Emptying only holds up if no connection from the previous case still holds a table. Here each kelvo-cli of a case has exited before the next case begins, so I can construct `engines_` with `Server::Shared` and `Databases::Emptied` and add a comment giving that reason. The lock timeout in the emptying step probably turns a stray connection into an error rather than a hang. A test to pin down: on PostgreSQL, a case still sees an empty schema after a previous case filled it.

While I'm in the concurrent-importers case, I'm also cleaning up a small thing. The importer count of 4 is written inline, and `calls` grows without reserving space. I'll name the count `kImporters`, use it in the loop, and reserve `cards.size() + kImporters` entries up front. The behaviour stays the same.